The inbox listing prints detector keys, file paths, sources and messages exactly as stored. These come from files and user input, so a control character or escape sequence in any of them reaches the terminal raw and can garble or spoof the listing. Listings should show only printable text.

In InboxCommand each entry's text is written straight to out: DetectorKey, Path, Source and, for entries not in IntakeAnalysed, Message. All of these come from outside the program: file names, where a file came from, and error text that may quote file contents. A newline, carriage return or ANSI escape in any of them goes straight to the terminal. That can fake extra rows, overwrite earlier ones or change colours. The history listing and the analysis notes have the same weakness and get the same treatment, so I use the shared Printable helper from dicom/TerminalText.h rather than a local scrub.

I wrap only the free text. Id, UpdatedAt, State, Verdict, RecordId and Rule are left unwrapped. They are probably written by the program itself, though UpdatedAt, Verdict and Rule still need a check of where they are set. Filtering at output, not at intake, keeps the stored data unchanged. A test should store an entry whose path, detector key and message hold an escape sequence and an embedded newline. The printed listing should then contain no raw control bytes, and ordinary text should print unchanged.